The `rest` character table inside `MakeCharacters()` is laid out by hand, ten entries per row in a block indented under the declaration. This does not match what the project's automatic formatter produces, so running the formatter rewrites this block and a formatting check would likely flag the file. I want the table laid out the way the formatter lays it out, so formatting runs leave the file untouched and later edits produce clean, reviewable changes. The characters, their order and the resulting mapping from codes to characters must stay exactly the same.

`MakeCharacters()` builds a 256-entry `std::array<char32_t, 256>`. Digits start at index 64, upper-case letters at 74 and lower-case letters at 100. The `rest` array holds the remaining characters, from space through `U'\u00B7'`, and a loop copies them in from index 126 onward. The block is hand-aligned at ten entries per row after a line break following the opening brace. The formatter instead wants the first entry on the declaration line, continuation rows aligned under it and, at this width, eight entries per row. That mismatch is the whole problem. The code behaves correctly; its layout just doesn't survive a formatter run.

I could add formatter-off markers around the table to keep the ten-per-row grid, which is slightly easier to count against. But that sets up an exception that has to be maintained, and the loop uses `sizeof rest / sizeof rest[0]`, so nobody needs to count rows to get the size right. Accepting the formatter's layout is the simpler choice. I will keep the column alignment of the entries, since the padding after short literals like `U' ',` is what the formatter keeps.

The risk in reflowing a table like this is dropping, duplicating or reordering an entry, and that would silently shift every character after it. There are 63 entries. I'll check that the sequence reads identically, paying particular attention to the escaped `U'\''` and `U'\\'` and to the `U'\u207D'`/`U'\u207E'` pair, which are easy to misplace. Nothing outside this function needs to change. A test should confirm that the table still places each character at its expected index, for example index 126 is a space, the last entry of `rest` lands at index 188, and a few code points in the middle land at their expected positions.